The tests look up UI strings by bare numbers such as ui::Str(141). That says nothing about which message is meant, and it breaks quietly if the numbering moves. The tests for exiting with pages open should name the string they expect, the way the other UI tests are moving to.

The test AnInvalidValueMakesExitAsk in PagesInMainWindow expects the exit prompt text to be ui::Str(141). A reader has to look up 141 to learn that it is the "quitting loses your edits" warning. The main-window, password, start-up and network tests are all switching to symbolic ids under lx47::texts::TextId, and ui::Str probably takes those ids now. This file should follow the same pattern so the string ids stay consistent across the tests.

I'll add a using declaration for lx47::texts::TextId next to the existing using namespace lx47 and compare against ui::Str(TextId::QuitLosesEdits). The MainWindowTest exit test is getting the same rewrite from 141, so I'm confident that id is the right match. The test's behaviour must not change. It still checks for exactly one message, that the dialog stays visible, and that the device block is left untouched after answering No. If QuitLosesEdits does not resolve to the same text as 141, the comparison will fail and show it.